On GNOME, the first screenshot through the desktop portal makes the desktop ask the user whether Tessal may take screenshots, and that dialog waits. While it waits, Tessal's own windows take no user input, so the user cannot back out from inside the program. Users should be able to cancel such a wait from Tessal. The desktop's question should then go away, and the failed capture should be something the program can recognise and stay quiet about. A portal that never takes the call at all should also be reported as "no answer in time", not as a refusal.

Today PortalRequest::call subscribes to Response, makes the call, and then runs a local QEventLoop with ExcludeUserInputEvents until the answer comes, the answer timeout fires, or the portal leaves the bus. Nothing outside can end that wait. Because user input is held back, no window could ask for it to end even if there were a way. For the screenshot portal an answer timeout makes no sense, since the user's decision takes as long as it takes. So the loop waits until the call's own timeout, and until then the UI is frozen for input.

I am adding a cancel() that sets a flag and quits the loop under way, which means the header has to hold a QEventLoop pointer (forward-declared) and a cancelled flag. I am also adding an optional onAwaitingUser callback with awaitingAfterMs, default 1000. A quick answer stays input-free, and only after that delay do I tell the caller true, re-enter the loop with AllEvents so a window can cancel, then report false. I prefer this to opening input from the start, because most answers are fast and reentrancy should be the exception.

On cancel, or if the application quits meanwhile, call() fails with a new code 14, exposed as closedCode, and the Request gets closed so the portal withdraws its dialog. The screenshot service maps that to cancelledByUser. While input is open a second capture could start, so it has to refuse that. A NoReply or Timeout error from the method call becomes code 12. Tests need a fake portal that answers late and accepts Request.Close. They should check that cancelling yields 14 and that Close reaches the right handle path, old-style paths included.